Today a canvas's persistent image has only a version number, and any change to it yields a new one. That number says that something changed, never where. A consumer that caches something derived from part of the image, such as a region it has already copied or rendered, has to treat every pset or line anywhere on the canvas as invalidating its whole cache. I want to be able to ask, given an earlier version and an area in client pixels, whether the image may have changed within that area since then. The answer should be exact for recent drawings. When the area really isn't known, the answer should be "yes".

Right now imageChanged just assigns a fresh number from newImageVersion. It is called both for changes of unknown extent and from writableImage, which every AutoRedraw drawing goes through before it draws. Drawing methods then report the area they touched, either through damageBox after clipping to the client or through drawWith when the callback returns true. That area only feeds damageClient, so it never reaches the image, and there is no record of what changed between two versions.

My plan is to split the version bump in two. A change of unknown area (new picture, colour, size, cls) keeps the name imageChanged. It bumps the version, clears a short history, and sets drawnSince_ to the new version. writableImage instead calls imageDrawnOn. That bumps the version and appends a Drawing entry with an empty area. Once kDrawingsKept (16) entries exist, it drops the oldest and moves drawnSince_ to that entry's version. Then damageBox and drawWith call drewOnImage, which unites the reported area into the last entry.

drewOnImage only attributes the area when AutoRedraw is on and the last entry still carries the current version. That way a drawing without AutoRedraw, which goes to the screen, counts nowhere. It also keeps an intervening imageChanged from getting an area credited to a cleared history. A drawWith whose callback returns false reports nothing, so its entry stays empty. The query works as follows. The same version means false. It is true if any later entry intersects the area. Otherwise the answer depends on whether the version is known: it must equal drawnSince_ or some kept entry's version. An unknown version counts as changed everywhere.

Tests should cover several things:
- each drawing primitive marks only its own area, and a drawing that changes nothing or is made without AutoRedraw marks nothing
- cls, setPicture, setBackColor and resize mark everything
- drawings accumulate across versions, and a query from a later version ignores earlier drawings
- versions the image never had, or older than the kept window, report true